Stored settings files for custom controls are read without checking what they contain. A value of the wrong JSON kind, an unknown type, or a number too large for its field is quietly turned into some default or wrapped value, and a bad font size is accepted. These files are stored data, so reading one should raise the same runtime errors a malformed setting would raise. There also needs to be a way to parse settings text directly, so this can be tested.

Today PropertyBag::fromJson reads each entry with QJsonValue's forgiving accessors. toObject, toString and toBool hand back empty or false values when the kind is wrong. "int16" goes through int16_t(value.toInt()), so 70000 wraps. "int32" goes through int32_t(uint32_t(qint64(...))), so 1e300 or 4294967296 becomes garbage. An unknown type falls through without any error. I want a malformed entry to raise the errors that reading a setting raises. A wrong kind or unknown type raises 13. A number out of range raises 6, which means reusing toInt16 and the int32 rule. A font below a pixel raises 380, and a picture raises LoadPicture's errors.

readInt32 already holds the unsigned-pattern rule for colours, so I'm moving it into a free function, int32Pattern, and both readInt32 and fromJson will use it. I'm also making it compare the value after roundHalfEven, not the raw double, so it agrees with toInt32 near the bounds. A small expect helper checks the JSON kind and throws 13. A missing "value" is Undefined and should fail too.

StoredSettings::load should still give no instances for a missing file or one that isn't a JSON object. I'm adding StoredSettings::parse(text, pictureBase) so tests can feed entries straight in. The tests should check both bounds: -32768 is accepted for int16, 70000 and -32769 raise 6, 4294967295 is accepted for int32 and 4294967296 raises 6. They should also cover numbers given as text, a missing value, a font of size 0 or 1e9, a family given as a number, and an entry that isn't an object.